The report command states how many frames each row lasts but not the tempo that actually plays. Users have to work out the played BPM by hand. Both the text and the JSON report should show it. The error printed when the plot file cannot be written should also match the other output-file errors.

The report fills in a Report with the song name, the frames and the row length. The row length comes from synth.row_length, or from SONG_ROW_FRAMES when that is not positive. No tempo is carried through to the printers. Someone reading the report has to turn frames per row into beats per minute themselves, and that is easy to get wrong. played_bpm() already computes the tempo the rows make. So I store its result in a new bpm_played field when the report is assembled, next to row_length, and let print_report and print_report_json format it to two decimals. Calling played_bpm() once when the report is built keeps the printers free of any synth state. Deriving the figure again from row_length inside each printer would risk the two printers and check's tempo note disagreeing.

The plot failure message currently uses strerror(errno). I switch it to out_strerror from out_file.h, which is probably how the other output-file errors word their failures. I still need to confirm it takes errno the same way. A test should check that bpm_played appears in both the text and the JSON output and matches played_bpm() for the song. It should cover a song that sets its own row length and one that falls back to the default.